In the order inspector, pressing Transfer only shows a "not available yet" snackbar, so operators cannot move an order to another table. Tapping it should open a proper transfer sheet for choosing a destination table. The existing inspector test should confirm this.

Right now the inspector test sets the service's orders to a single order, clicks `inspectorTransferButton`, and waits for the snackbar text "Order transfer is not available yet." That text is the placeholder I am replacing. The transfer sheet exists now: it is a widget whose object name is `transferOrderSheet`, it is presented as a bottom sheet, and it takes the order id and the current table. So the inspector's transfer action should open it rather than post a message. The inspector's handler probably still needs updating so it builds and shows that sheet instead of the snackbar.

In the test I swap the snackbar assertion for a QTRY_VERIFY that the `transferOrderSheet` widget appears. Then I close it with `BottomSheet::closeSheetOf` and wait until it has gone. Closing it matters because the test goes on to click `inspectorQuickPayButton` and checks `quickPayOrderProvider` and the shell index. A sheet left open could cover that button or affect those checks. The rest of the test stays as it is.